When I raise the number of splits in the Tavrin (Network) Settings and then cancel the new split's own settings dialog, the profile ends up with a split that has no log directory. Every later start then stops at that split's dialog. The profile should keep the splits it had, in memory, on screen and in its saved file, and the user should be told why.

Today the settings menu entry is a lambda: if DisplaySettings() confirms, it calls LoadSettings() and ignores the result. When the new split's dialog is cancelled, LoadSettings() refuses, but the raised NumberSplits stays in the settings and in the file. So the next start waits at that split's dialog again. I am replacing the lambda with a proper slot, mnuTavrinSettings_Click. It records NumberSplits before the dialog. If the reload fails, it hands off to a helper. The helper only rolls back when the count actually grew, because a refusal for some other reason should not rewrite the file. It sets the old count, writes the settings, reloads, and shows the LoadRefusal text with a note. If the write fails, the note includes that error.

The test should drive three splits, then Esc on the "Split 3" dialog. It should check the exact message, NumberSplits 2 in the ini, in memory and in the window, no third subwindow, and that the break dates are unchanged. It should also check that a fresh start shows no split dialog. The cSettings include moves from the menu file to this one.